The button edit controls in this library have no shared way to paint their embedded button. Two faces are needed: the three-dot "ellipsis" button that opens a picker, and the combo-box drop-down arrow. Each control would otherwise carry its own copy of the drawing code. The wanted result is one common painting routine for each face. It should respect the pressed, released and disabled states. It should also draw a button inside a row copy painted by a repeated-row container as unpressed, so that stale pressed states do not show up in every row.

The helper unit already holds small shared routines such as vxFixMouseDown, vxInPaintCopyState and vxGetWorkingRect, and the header declares them for the controls. Nothing there paints a button edit's button yet. Each edit that needs an ellipsis or a drop-down arrow would have to draw the face itself. It would also have to remember to ignore the pressed state when csPaintCopy is set. That is the case the existing vxInPaintCopyState check exists for. I want two free functions beside it, vxDrawEllipsis and vxDrawDropDownArrow. Both take the canvas, the rect, the TButtonState, an Enabled flag and the control state, so every caller draws the same way.

For the ellipsis I draw a raised edge with DrawEdge. It is flat when the button is down, and "down" is defined as bsDown and not a paint copy. Then I fill three black squares. The dot size comes from the width, (width + 1) / 8 with a minimum of 1. The dots are spaced two dot-widths apart and centred. Up, they are shifted one pixel up and left; down, they are not, which keeps the usual pressed look. Enabled is unused here for now, so I cast it to void.

For the arrow I treat any state other than bsUp as pushed, again only outside a paint copy. Pushed draws a sunken flat edge; up draws a raised one. I reuse the system OBM_COMBO bitmap through LoadSystemBitmap rather than hand-drawing an arrow, so the enabled face matches native combo boxes. That needs the Bitmap.h include here, and Buttons.h in the header for TButtonState. When disabled, I skip the bitmap and fill a four-row triangle in clBtnShadow, centred and offset by one pixel when pushed. Pushed also offsets the bitmap by one pixel.

Things to check are small rects, where the dot width floors at 1 and the centring may go negative. A test should pin three things. Both faces draw unpressed under csPaintCopy even with bsDown. The arrow treats a state other than bsUp as pushed, not only bsDown. A disabled arrow draws the shadow-coloured triangle, not the bitmap. Callers in the button-edit controls still need to be switched over to these helpers.